After a "Reset", the new-token form still defaults to the key's own serial number, which the seed files already hold. The operator only finds out when "Save" refuses it, and the message does not explain why. The form should say so once as it opens: where the serial is held, and that the way on is "Generate". The refusal should also say that the key does not list that serial.

Today the only check on the serial is Reserve, which runs at "Save" under the folder's lock. It looks at the key's listing, the four seed files and the records, and it reports the first place that holds the serial. The InSeedFile message is the same whatever the case, so a token of another key, or of this key before a "Reset", reads like an ordinary clash. I want a lock-free hint as the form opens. It will use the key listing plus what the run's cache already read of the files, and Reserve stays the one that decides. A file that cannot be read takes nothing away.

To tell the two cases apart, SerialUse gets a flag for "the key listed its tokens and this serial is not among them". It is set only when the listing's status is CV_OK, so a failed listing gives the plain message. ListedSerials takes a KeyTokens so that its status is kept. The notice reuses the refusal text with its own title. The tests should cover six cases: free, on the key, an XML file and a CSV file after a Reset, a record, and a file while the key's listing fails.